When the back end starts but a later step fails, for example a full disk stopping the port files from being written, files the start already created stay in the folder: a fresh request log, the receiver's published files, one of the port files. A start that fails should leave the folder as it found it, apart from its lock. Stale port files in particular can mislead anything that reads them.

Right now main binds the server and the receiver, then opens the request log, publishes the receiver, and writes the two port files. Any failure after the bind returns Fail at once. By then the log may already be created, the receiver's files published, and the first port file written, and none of it is removed. The bind steps write nothing, per the BackendServer comment, so cleanup only matters from OpenLog onward. I'll collect every path this start creates in a vector and route later failures through a small lambda that unlinks them and then calls Fail.

Only files this run created should go. An existing request log that OpenLog merely appends to must survive. So OpenLog takes an out-parameter that receives the path only when the log was missing and created. Receiver::Publish has to append what it makes to the same vector; that is a change to the receiver I still need to make and check. A port file is recorded only after a successful write and only when its path is non-empty, since an empty path probably means no file was asked for. Tests should fill the disk or block the second port file's write and check that only the lock remains, and that a log that already existed is left in place.